The bowling game makes no sound when a player knocks down every pin. When a roll clears all the pins left standing, the game should announce a strike on the first ball of a frame or a spare on a later ball. The call should be heard from the player's position, so that a clean roll is celebrated.

At present the sound option's per-frame update places the listener with hearFrom(eye, look) and then voices the ball and the pins. Nothing reacts to how a roll turns out. The option already gets callbacks from the game, so I can record the state I need there. In ballReleased I note whether framePart is 0, which marks the frame's first ball. In rollEnded I note whether pinsStanding() is 0. A small hearCall step in the update plays strikeCall or spareCall on callVoice at eye, then clears the flag so the call sounds once.

I take firstBall at the release and not at the roll's end because another option may change framePart when a game ends, and by then the value would be wrong. callVoice, strikeCall and spareCall still have to be declared and loaded, probably in the sound setup. A test should check that clearing all pins on the first ball gives a strike call and on a later ball gives a spare call, that a roll leaving pins standing gives no call, and that each call plays exactly once.